The atomic file writer names its temporary file from the process id plus a counter that lives for the whole process. That counter is hidden mutable state: two threads writing at once share it unguarded, and each name depends on how many writes came before. When a later run gets the same process id, its counter restarts, so its names can land on temporaries a crashed earlier run left behind. Temporary names should carry nothing over between writes and should rarely clash with old leftovers, much as mkstemp's names do.

Right now writeFileAtomically builds a hidden name next to the target: a dot, the base cut to 100 characters, ".tmp", the pid, a dash, and then the value of a function-level static unsigned counter, incremented before each attempt. It opens that name with O_CREAT | O_EXCL and tries up to 100 times, giving up on any error other than EEXIST. The counter is the only state the writer keeps between calls. It is not synchronised, and it restarts at zero in every run, so names repeat across runs that share a pid. Each stale leftover then costs one of the 100 attempts.

I want the tail to be random instead, in the spirit of mkstemp. A small helper draws 64 bits from getentropy and writes eight characters from the 36 lowercase letters and digits, which gives 36^8 possible names. If getentropy fails, steady_clock's count stands in. That is weaker, but O_EXCL still refuses a taken name, and each retry reads the clock again, so the loop still moves on. I keep the pid in the prefix and the 100-character cut on the base, so names stay within the name limit. The open flags are unchanged: modes 0600 for an existing target and 0666 otherwise, so a new file's mode still passes through the umask. Calling mkstemp itself would force its fixed mode, which is why I keep open. getentropy needs <unistd.h> or <sys/random.h> depending on the platform; the includes still need a look. I also add <chrono> and <cstdint>.

Tests should check that the temporary name has the prefix followed by exactly eight [a-z0-9] characters. They should check that stray ".tmp<pid>-" files in the folder do not make a write fail, and that repeated writes leave no temporaries behind.